Reading vault bytes is supposed to replace the caller's store only when the file loads, but today it decodes into a second full-size store and then byte-copies that over the caller's store. That is a raw memory copy onto a store type that may not be plainly copyable, plus a full extra store allocated on every read, which matters once a fuzzer drives the reader over and over. I want refused files to leave the store exactly as it was, with no staging copy.

Right now ReadVaultBytes runs the header and password checks, then allocates a scratch TVaultStore with MakeSecure. One loop walks the kValueCount records. For each it derives len by subtracting the running offset E, refuses a length with no key stream or one the reader cannot supply, unscrambles into chars, and writes into the scratch store. Only at the end does it memcpy the scratch over store. The static_cast to void* is there to quiet the compiler about copying that type bytewise, and that is the part I distrust. It also costs a whole secure store per call.

Every failure in the record loop comes from the length checks, never from the decoding. So I can split it into two passes. The first pass only walks the records: it computes len, applies the same checks, and skips the bytes, remembering where the values begin. The second pass makes a fresh Reader over bytes.subspan from that position, resets E, and decodes straight into store.SetByIndex. It can skip the checks because the first pass already proved every length fits. A refused file returns before anything is written. The earlier NotAVaultFile, Damaged and WrongPassword exits already come before any write. I considered keeping the scratch store and just swapping or assigning it, but that still allocates a full store for every read. The reader needs a Position accessor for the split. chars is still wiped after the loop.

The header comment should say plainly that every non-Loaded result leaves the store untouched. The truncation test should reuse one pattern store across every truncated size and check the whole store against an untouched copy, not just one cell, before confirming the full file loads and matches. A seed corpus of valid and damaged files for the fuzzer probably belongs alongside.